Every monthly, employee or daily report copies the whole cash book into the work file "Cbase.rpt" again. When the work file from an earlier run still holds the same bookings, or the same bookings plus a few new sales, this is wasted writing. The work file should be kept as far as it still matches and brought up to date from there. The generated reports must not change. A work file that is a link, a second name of another file, or has unusual permissions must never be written through. Whatever it points to must stay untouched.

Today `CopyAndScan` calls `copy.CreateNew(files::kCashBookReport, CashBookRecord::kSize, 0644)` on every run. It appends each block read from the cash book, so the whole book is written out each time. If the copy cannot be created, the report still runs and only the work file is left out. I want to keep that last behaviour. I will put the work file behind a small `WorkCopy` that opens an existing "Cbase.rpt" and keeps the number of old records. As the scan reaches them, it compares each block with the old bytes through `ReadBlock`. At the first block that differs it calls `CutTo` and appends from there. Anything past the kept part is appended as before.

The important decision is when the old file may be written in place. A cheaper check would be whether the file exists and opens with the record size, but that would write through a symlink or a hard link into some other file. So I only keep a file that opens, passes `IsSoleWholeFile()`, has `Mode()` equal to 0644, and has `Count()` no larger than the cash book's count. Every other case goes through `CreateNew`, just as the fresh case does today. A file longer than the cash book could be cut down instead. I prefer to replace it, because then "in place" only ever means the same prefix or a shorter one.

The test has to pin down both outcomes: which file ends up at the path, and what happened to the one that stood there before. I open an `ifstream` on the old work file before the run and read it afterwards. If the file was kept, that stream sees the full cash book. If it was replaced, the stream still sees the old bytes. This only holds if `CreateNew` really makes a new file rather than truncating the old one, and it is something I still need to check in `RecordFile`. In every case the path must then be a regular file holding exactly the cash book, with permissions 0644 and `hard_link_count` 1. The report text must equal the one from a clean run.

The cases I want are these. With no old file, the old stream does not open and its check is skipped. The identical file and a shorter one that ends inside the second block are kept. A file changed in a record of the second block or in the very first record is also kept, and is rewritten from the differing block. A file longer than the cash book is replaced. So is a file with a broken tail of 7 stray bytes, which `IsSoleWholeFile` should probably reject. A hard link and a symlink to "OTHER.SDB" are replaced, and "OTHER.SDB" must keep its bytes. A file with owner-only read and write permissions is replaced as well. For the files owned by the work path I set the mode explicitly, so that the umask does not decide the case.

For the comparisons to cross block borders, the cash book must span more than one block of the scan. I write 20000 varied bookings, whose VAT rates alternate between 7 and 16. A changed record is made by flipping the lowest bit of its last byte, which stays within one record.

The scan's interface also changes. `CopyAndScan` now hands whole blocks to a visitor instead of single bookings with a look-ahead callback, so its callers in the generator need to follow. Closing the work copy goes through `Close`, so that a failing close is reported like it is for every other written file.